When the grid's background is set to a gradient or a picture, the effect stops at the cells. The strip to the right of the last column and the strip below the last row stay in the plain grid colour, so the background looks cut off on any grid that doesn't fill its window. The gradient should run across the whole client area. Tiled pictures should carry on in step with the cells. The cell selection (normal or fixed only) should still be honoured. A grid with no end colour and no picture should look exactly as it does now.

Today `TExStringGrid::PaintGrid` sets up pen and brush and hands off to `TBaseGrid::PaintGrid`. It then draws the frame around the cell being edited, resets the pen to black and finishes with `GridNCPaintMessage` and the sizing guides. Nothing in that sequence looks at `Appearance().BackGround` for the region outside the cells. Whatever fills that region is probably just the grid `Color`, which is the cut-off edge users see.

I'll add one step after the editor frame and before `GridNCPaintMessage`: if the background has a bitmap or its `ColorTo` is not `clNone`, call `PaintEmptyArea(canvas)`. I still need to check whether that routine already exists in the right form or needs writing. The guard keeps the common case free. A plain grid pays nothing and stays pixel-identical. Painting there means the non-client painting and sizing guides still land on top. I'm not repainting the whole background before the cells, because the cells would overwrite most of it. That would also make the empty area depend on how the base class clears it.

The gradient has to be computed against the full client size, not the span of the cells, so it reads as one continuous sweep. For `bdGradientHorz`, the colour at x should match `BlendColorStep(Color, ColorTo, 0, 127, x*128/width)`, and it must get darker step by step from white to black. Below the rows, every line at a given x has the same shade. For `bdGradientVert`, it's the transpose: constant along a row and darkening downward. Tiles must not restart at the edge of the empty area. Their origin is one pixel before the first normal cell, shifted by `XYOffset`, so the pattern continues seamlessly. When `Cells` is `bcFixed` the picture belongs only to fixed cells, and the empty area stays plain.

Edge cases. A gradient display with `ColorTo` left at `clNone` must do nothing, and so must the default with no display and no picture. When there are more columns than fit, there is no strip on the right, but the strip below the rows still has to be painted across the full width. Separately, I'm also adding `paintPushedFixedCell(canvas)` right after the base paint. It is an independent addition and doesn't interact with the empty area.

The tests go in a fixture that works out the right and bottom edges from the last cell plus `GridLineWidth()`. They should pin down:
- the horizontal gradient's values and monotonic darkening past the cells, and equal shades in a column below the rows;
- the vertical gradient being constant across the right strip and darker further down;
- the plain colour with no end colour, including a vertical display with `clNone`;
- the area below the rows being painted once `ColCount` is large;
- tile pixels at several empty-area points matching the pattern offset from the first normal cell;
- fixed-only tiling leaving the right strip in the grid colour.